Opening a club database should never alter a file that is not a club database. Today an empty or foreign SQLite file gets switched to WAL or turned into a database before it is refused. A restore killed mid-copy also leaves a full-size temporary copy beside the database that nothing removes. Opening the club should refuse foreign files untouched and clear leftovers of ended runs.

Today TdmLCXS::open calls openClubConnection and only afterwards runs checkClubSchema. By then openSqlite has already opened the file and issued PRAGMA journal_mode=WAL, which rewrites the header of any SQLite file, and SQLite would quietly make an empty file a database. The schema check comes too late to protect the file. I pass clubOnly as true from open(), so the connection code reads the header, checks the schema and refuses the file before the WAL switch. Other callers keep the old behaviour through the default argument. The later checkClubSchema in open() becomes redundant for SQLite but still matters for PostgreSQL, so I leave it.

After a successful SQLite open I call removeStaleTemporaryFilesOf on the database file. It only removes "<name>.<pid>-<n>.part" files whose writer has ended, so a restore that is still running keeps its copy. I do this only after the file is accepted as a club database. Tests should pin down three things. An empty file and a foreign file stay byte for byte the same with no -wal or -shm files, and the error says "not a club database" and names the path. A stale part file goes away. Part files from a live writer, and those belonging to other names, stay.